The shared FTP test helpers cover too little, so individual test files keep writing their own. The digest tests carry a private ProFTPD session type that copies the standard real-server session and reaches into the command log to run an action before a given command goes out. The hostile-server tests each spin up a thread to request an abort after a delay and join it afterwards, time the call by hand, tear down scripted sessions step by step, and build one-shot data peers by hand. The listing tests compare names one index at a time. The helpers should cover these patterns so the tests stay short and consistent.

Today the helper header offers ServerSession, which is hard-wired to FtpServer. It logs in as the fixture's user and attaches EngineEvents and SentCommands. SentCommands only appends each outgoing line, without its line end, to `lines`. Because of that, the digest tests define their own DigestSession around ProftpdServer with the same members and constructor. Their BeforeSending replaces `sent.log.OnSent` wholesale and so duplicates the line-trimming logic. That coupling is fragile: if Attach changes how lines are recorded, the override drifts from it.

For the server, I'll turn the session into a template, SessionOn<Server>, whose constructor forwards extra arguments to the server. ServerSession stays as an alias for SessionOn<FtpServer>, so existing users don't change. DigestSession shrinks to a subclass passing `true, algorithms`. Its old constructor also set binary transfer type and sent it. That behaviour no longer lives in the shared base, so the digest tests need a look to confirm they either don't rely on it or set it themselves. Variadic forwarding by const reference is enough here, since the server constructors take strings.

For the before-send hook, I would rather not have tests overwrite OnSent at all. Instead SentCommands gains an optional `onLine` callback, which Attach's handler calls after pushing the trimmed line. A Before(prefix, action) method installs it. The action is kept in a mutable lambda and cleared with std::exchange on first match, so it runs exactly once even if more matching lines follow. One subtlety is that a second call to Before replaces the first hook. That's acceptable for the current single-use tests, and the comment says "once".

From the hostile-server tests I'll lift several pieces. Timed moves into the header, returning a steady_clock duration. DelayedAbort is an RAII thread that sleeps `ms` and requests the signal. A negative delay means it never fires, which replaces the old `if (abortRequested)` check inside the thread. Unlike the old code, which always slept 200 ms before checking, the never-firing case now returns immediately. The destructor joins, so a thrown assertion can't leave a joinable thread and call terminate. ScriptedSession gets Finish(), which disconnects, waits for the control peer, and returns its lines. DataPeer wraps the "send bytes, close, start" pattern, and an empty string gives the refused-connection peer the listing test needs.

For listings, ItemNames collects names in order so a whole listing compares in one EXPECT_EQ with a readable failure. FindItem returns a pointer, or null when absent, for lookups by name. LogInAnonymously templates over the server type for vsftpd-style fixtures; it aims, sets anonymous/guest and connects. The header now needs chrono, functional, string_view, thread and utility, plus IdAbortSignal.h. The listing test file drops its local PassiveReply and ConnectPassive, so PassiveReply must come from somewhere shared; that needs checking.

The tests that use these helpers are the check. The stalled-transfer test should still finish under two seconds with and without an abort, and still see ABOR at index 6 only when requested. The MLSD fallback test should still list a.txt then b.txt and issue no second MLSD. The digest tests should still fire their action exactly once before the named command.